When audio plays alongside a live frame loop, the pictures run ahead of the sound, because the loop cannot tell when a player's first sample actually reaches the listener. The loop needs a way to line each picture up with its sound.

Today the AudioPlayer interface reports only outputLatency() and currentTime() for one player instance. A frame loop driven by the run loop's clock does not hold that instance and has no way to relate run-loop time to the moment sound is heard. The device latency is known inside the player at play(), so the player is where the pairing should be captured. I am adding a static SyncPoint holding runLoopTime and heardAt, where heardAt is in steady_clock seconds. MediaAudioPlayer publishes it from play() as RunLoop::main().now() together with elapsed() plus the device latency. I am making it static, not a virtual, because the frame loop needs only "the most recently started player" and should not have to find that player. The value is empty until some player starts.

There are edge cases. A failed play() without a device must publish nothing, and tests need clearSyncPoint() to get back to the empty state. The test should pin three things: runLoopTime equals a reset run-loop time, heardAt falls between the time before play plus latency and a small bound above that, and a failed play leaves no sync point. The frame loop itself still has to be changed to use the sync point.